Two things sit in the wrong place today. The housekeeping for per-run temporary folders (the marker file that claims a folder for a run, and the sweep that removes folders whose run has ended) hangs off the converter runtime, although it is a separate concern. The ProgressDisplay interface lives with process code, although only the window uses it, and the wait counter's bar logic is tangled into the window's run observer. Run-folder cleanup should stand on its own. The progress bar interface should belong to the window side. Conversion tests should no longer depend on that interface. Behaviour must stay the same.

Right now `RunMarkerName()` and `RemoveEndedRunFolders()` are static members of `ConverterRuntime`. The tests reach them through that class: the ended-folders test, the provisioning test that checks the 0700 run folder and its marker, and the killed-run test. The sweep does not depend on a provisioned converter. It only needs the marker name and the rules for which folders count as ended. So I am moving both into a unit of their own and having the tests include it directly. I am not keeping forwarding statics on `ConverterRuntime`, because that would leave two names for one thing. The other callers of these functions outside the tests still need a look. The marker name has to stay the same, or folders left by earlier runs would stop being recognised.

For the bar, `ProgressDisplay` is moving under `app/`. The wait animation is leaving `WindowRunFace`. That animation captures the caption and start value on tick 1, counts from `kFirstCountedTick`, and restores the caption (or "Progress Bar") on tick 0. It goes into a helper the face owns, built over the bar and driven by `Tick(ticks, entries)`. Once that happens, conversion-layer tests should not include a window-side header. The test's `RecordingBar` currently subclasses `ProgressDisplay` and overrides `Text()` and `Value()` only so the interface is satisfied. I am turning it into a plain struct that records each `SetText` and `SetValue` into `texts` and `values`, with the same "Progress Bar" default text and zero value. The getters go away because the test reads the fields directly. Whatever drives it in the test probably calls it without going through the interface, and I need to confirm that call site still compiles.

I could have left `RecordingBar` deriving from the moved header. That would pull app code into conversion tests, and that coupling is exactly what this move removes. Leaving the wait logic in the face would also keep the read-back of the bar's text and value there. I would rather test that read-back against the helper.

The tests must keep pinning down the same behaviour. In the ended-folders test, the folders left alone are the locked one, one open to others, another user's, one whose marker is not this user's file, and a link to an ended folder. After the lock is released, the sweep returns 1 and removes exactly the locked folder, and a second sweep returns 0. A live runtime's folder stays mode 0700 with a real, non-link marker file, and a sweep while it runs removes nothing. In the killed-run test, the sweep still removes at most one folder.